The loose-node counter in hash_table::new_node can disagree with the size actually requested from the node pool. It should count a node as loose exactly when the requested allocation is larger than node_pool::largest, so pool bookkeeping stays accurate.

Right now new_node works out the allocation size inline inside the pool.take call. Later, after filling in room, key and value, it decides whether the node is loose by calling hash_node_bytes(node). That helper rebuilds a size from the node's fields, so the count depends on how the helper reads a half-built node. This matters most in the branch where value is stored as a caller's pointer with room 0, or where the value is binary. I would have to check it branch by branch to trust that it always matches what pool.take was given. It is simpler to compute sizeof(hash_node) + room + length + 1 once, pass that to pool.take, and compare that same number against node_pool::largest.

The test stays strictly greater-than. A request of exactly node_pool::largest bytes is not loose, and one byte more is. A test should pin both sides of that limit. It should also cover a binary value and a null value, where room is 0 and the size is just the header plus the key and its terminator. The place where loose is decremented when a node is freed probably needs a look too, to confirm it uses a matching measure.